The game only answers function keys (F2 for a new game, F7 to undo, F12 to exit, and so on). Players expect the usual Ctrl+N, Ctrl+Z, Ctrl+O, Ctrl+S and Ctrl+Q to work from anywhere in the window. The menus should show these keys beside the function keys, so players can find them.

This header holds the command identifiers and a few shared constants. The Qt window wires up function-key shortcuts, and the menu model labels entries like "&New Game\tF2" from the language texts. No Ctrl keys exist yet. Load and Save have no function key at all, so they have no keyboard route. I want one table, next to the command ids, that pairs each command with its Ctrl key in Qt's portable key-sequence text. Both the menu model and the window can then read it. I'd rather not add the keys to each language file, because translators would have to repeat them and could drop them.

The menu model adds ", Ctrl+N" after an existing tab, or "\tCtrl+O" when the entry has no key. The window creates a window-wide QShortcut per entry, each calling OnCommand. For display, the text after the tab can be turned to native key names, but only when it round-trips as a portable sequence, so that odd translated text stays as it is. The tests should check each label's suffix, check that entries like Hint keep only their F key, and check that firing each shortcut runs its command.